The XML escaping source file does not match the project's standard formatting. It has a stray blank line before the namespace, a misaligned trailing comment, and if/else bodies crammed onto single lines. Other files have the same drift. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, behavior-only diffs.

Nothing in this file behaves wrongly. The problem is layout that the formatter would rewrite. There is an extra empty line between the includes and the `zel::automation::xml` namespace. In `utf8Length`, the "overlong" comment is not aligned with the "surrogate" comment on the next line. In `appendEscaped`, the `'_'` case and the default case each put the if and the else on a line apiece with their bodies, without braces. The formatter expects each branch body on its own line. The test files that change alongside are also just reindented initializer lists and macro arguments, so this looks like one formatting pass over the project rather than a logic fix.

I am changing only whitespace and line breaks. I am not adding braces or restructuring the switch, because the aim is to match what the formatter emits, not to change style rules. The logic must not move at all. The escape decisions for `'_'` through `looksLikeEscape` and for control characters below 0x20 or equal to 0x7F stay exactly as they are. No new test is needed. The existing escaping and UTF-8 tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.